Decoding JSON costs too much because every array and object pays for its container twice. Members are first gathered as an intermediate pending form and then converted to values. Each finished array then gets one heap block for the object and another for its member buffer. I want decoded containers to hold their members in the same allocation as the container, and values built once rather than converted. The public behaviour of arrays and dictionaries must not change: mutation, range and immutability exceptions, equality, copying, and iteration order all stay as they are.

Today `Array` keeps its members in a `std::vector<Value> items_`, and `Dictionary` keeps its entries in a vector `entries_`. Every mutator delegates to vector operations: `push_back`, `insert`, `erase`, `pop_back`, `clear`. `addAll` copies `items_` into a temporary when it is adding itself. `JSONArray::create` takes a finished vector and `make_shared`s the object, so a decoded array needs two allocations. The parser also keeps a `PendingValue` scratch form and turns it into a `Value` through `emitPending` only when the container closes.

The root cause is that a vector always owns its buffer. A subclass cannot hand it memory that sits right after the object in one `allocate_shared` block. A custom allocator on the vector would not help, because a vector cannot adopt a block that already holds constructed members with a given count. So I am replacing the vector with a raw pointer, `count_`, `capacity_` and an `ownsItems_` flag, plus `entries_`/`ownsEntries_` for dictionaries. A few local templates handle the storage. `growRoom` moves the members into a fresh block and frees the old one only if it is owned. `makeRoomFor` grows to the largest of the wanted size, double the capacity, or 4. `insertInto` opens a gap, `eraseFrom` closes one, and `destroyAll` clears. Both containers share these templates. A borrowed trailing block is never deallocated by the base class. Once a decoded array outgrows it, the array simply moves to an owned heap block. Copy construction and assignment must be deleted now that the raw buffer is managed by hand. The destructors need to run `destroyAll`.

Construction paths change with this. `make(vector)` places members into a fresh block. `of` and the copies go through one helper that copies from a span. `items()` becomes a `std::span<const Value>`, and `begin`/`end` become pointers. Any caller that used vector-only operations on `items()` still needs a look. For `Dictionary`, `copy` and `mutableCopy` fold into one routine that copies entries and then calls `rebuildIndex`. The hash index logic stays keyed on `count_` and `kLinearLimit` exactly as before.

Since the parser will build `Value`s directly, I am moving the `shared_ptr<const std::string>`, `ArrayRef` and `DictRef` constructors and `Value::null()` inline into the header. That way the hot path needs no out-of-line call. They keep the rule that a null pointer gives absent.

The edge cases are mostly in the storage. `addAll(*this)` used to need a copy. Now I reserve room first and read `other.items_` afterwards. When `other` is `this`, that pointer already refers to the new block, and the members being read do not move while I append. `insertInto` at the end constructs in place. In the middle it move-constructs the last element into fresh space and shifts with assignment. `destroyAll` on a borrowed block leaves the pointer and capacity in place, so later adds reuse the trailing room. On an owned block it resets them to empty. `removeLast` and `removeAt` must destroy the vacated slot, and `eraseFrom` does that.

Tests should cover the following. A decoded array that is mutated past its initial size keeps its members and order. Adding, inserting at 0, in the middle and at the end, removing and replacing all match the old results, and the same range exceptions are raised with the same counts. An array added to itself doubles correctly. `removeAll` followed by `add` works for both owned and borrowed storage. `copy` of an immutable container returns the same object, and `mutableCopy` is independent of its source. A dictionary grown past `kLinearLimit`, then shrunk with `remove`, still finds every key.